The meter redraws its whole graph and legend on every tick, even though each tick adds just one sample. That is wasted work, and it gets worse as the window widens. The graph should follow the history one sample at a time and redraw fully only when it has to, without changing what appears on screen.

HistoryRing today holds a fixed array of samples and a head index. push moves the head one slot down and stores the sample, and clear fills the slots with empty samples and sets the head back to 0. Nothing tells a reader how far the ring has moved since it last looked. A graph that wants to slide one column per sample cannot tell one push from several, or from a clear followed by pushes. Comparing slot contents is unreliable, because traffic can repeat values. So I am adding a monotonic uint64_t change count, exposed through changes(). push adds one to it.

clear adds two, so a clear is never mistaken for a single push. The scrolling graph can then treat any step other than exactly one as "draw everything again". The counter only grows and does not reset on clear, so a stale reader always sees a difference.

Tests should pin that one push raises changes() by exactly one, that a clear raises it by more than one, and that a clear followed by a push never looks like a single step. A window-level test should show that after ticks, counter resets, resizes and hiding, the screen matches a full redraw.